Several skinned dialogs each build their own white-text buttons and captions by hand. The result window, the connection window, the question window, the review window and the chat window each repeat the same few steps: set the geometry, optionally set bold, set white text, add the button face or make the label transparent. They drift apart, and a new dialog has to copy them again. The dialog base class should offer one shared way to make these widgets so every dialog looks the same.

Right now TSkinnedDialog only offers AddButtonFace, which is public, and MakeOkButton, which creates a 40 by 40 button, sets white text and adds the face. Elsewhere there are three file-local helpers. One is MakeLabel in the result window, which always calls setBold(bold). One is MakeButton in the connection window, which is always bold and leaves AddButtonFace to a loop in the caller. The last is a MakeButton in the question window that also wires done(result). The review and chat windows do it inline. I'll put two protected helpers on the base class: a button maker that takes a parent, because the connection window puts buttons on stacked-widget pages, and a caption maker that always parents to the dialog. Both share a small anonymous-namespace function for geometry, bold and white text. MakeOkButton then becomes a thin wrapper.

Bold defaults to false, and the font is only touched when bold is asked for. The old label helper called setBold(false) explicitly, which should be harmless on a default font, but it's worth checking. I'm moving AddButtonFace to protected. Every caller I'm converting will then reach it only through the base class, though any remaining callers still need a look. The question window keeps its answer wiring in a member, MakeAnswerButton. A test should check that buttons follow skin changes on both the dialog and its pages, that bold is applied only when asked, and that captions are transparent.